pricetag-host works only with SQLite database files. Giving `--db` a postgresql:// URI fails because the file-existence check reports "database file not found". Users should be able to point the host at a PostgreSQL database by URI, and the usage text should say that `--db` accepts a file or a URI.

OpenHostDatabase picks the named database, or the demo path when none is named, and checks fs::exists on it. A named target that is not on disk throws "database file not found". A postgresql:// URI is never a file, so it always fails here, even though the database layer probably could open it. The fix is to treat a target that IsPostgresTarget recognises as present and let the connection report problems such as a wrong server, credentials or a missing database. I won't try to probe the server at this point. Opening the connection already does that, and its error message tells the user more than a generic "not found" would.

The demo path is never a URI, so the seed-on-first-use branch should not change, though it is worth a check. HostUsage needs `--db FILE|URI`, and the header comment and the seed tool's usage text should match it. A test should show that a postgresql:// URI reaches the database open rather than the file-not-found error, and that a missing plain file still fails as it does now.